When the database file already holds any of the seven tables, start-up leaves it untouched. A file brought in from elsewhere, or one cut off during its first start, stays incomplete, and the program then fails later with missing tables. Start-up should add whichever tables are missing, with their default settings and price rules, and never change the tables already there. A failure such as a full disk should leave no half-made schema and should be shown to the user. A file that is not a database at all should be caught at start-up.

Today ensureSchema() creates the full schema, with default settings and price rules, only when the file is missing or has no tables. It returns true only when it created the schema. As soon as any one of the seven tables exists, the file is left alone. So a partial file never gets completed. If the first start breaks halfway, for example on a full disk, the next start sees some tables and gives up. I will make it create each missing table. Systemdaten's defaults should be inserted only when that table is newly created, and Verkaufspreis's price rules likewise, so that rows a user already has, like Laufzeit=30, are kept. An existing table should never be dropped or altered. All of this runs in one transaction, so a failure leaves nothing behind. The failure is shown as "SQL-Fehler" with the given parent, and the result becomes false. Its meaning changes from "created" to "could not complete", so callers still need a look.

Because QSQLITE opens lazily, I also want openDatabaseChecked(reason). It reads from the file without writing and returns the driver's reason when the file is not a database. Tests should pin three things. First, a lowercase "systemdaten" plus Kunde gets completed to seven tables, with the existing rows and columns intact and 10 Verkaufspreis rows. Second, a second call adds nothing. Third, with max_page_count at 4, the call fails with one "database or disk is full" warning and leaves an empty sqlite_master, then succeeds once the page limit is raised.